Several test fixtures build the same two-location configuration by hand: "North" (code N1, marked selected) plus "South" (S2). They also pull that setup from a UI window fixture header that has nothing to do with them. The tests should share one definition of this standard config folder. That way they stay consistent and stop depending on an unrelated header.

Today the ConfigDialogsFlow fixture constructs a LocationSpec for North with code N1 and sets selecteren to "Yes". It then passes that together with a South/S2 spec to folder.write with language "UK". FrmCommToolbar repeats the same three lines verbatim. The LocationSpec type and the folder helper reach these tests through ui/MainWindowFixture.h, which is heavier than a config-writing test needs. Other suites include that header for the same reason.

I'll move the config-file writing support into its own support header and give it a helper that returns the North-selected-plus-South list. The fixtures can then just call folder.write with that helper and "UK". Every test that includes MainWindowFixture.h only for config writing switches to the new header. I need to check that none of them used anything else from the window fixture. The tests should confirm that the written DODuveda.ini is unchanged: ConfigDialogsFlow's before snapshot and its comparisons should still pass as they did.